When the program runs without a window manager, or with one that does not place new windows, its modal dialogs and message boxes show up wherever Qt guesses, usually off the middle of the screen. They should appear centred on the screen, with focus going to the dialog when it opens and back to the previous window when it closes, as it does now. Message boxes only settle their size while showing, so they must be centred at their final size. The splash form already centres itself; every modal box should behave the same way.

Today ExecModal either hands the dialog to a test handler or runs it for real. The real path calls TakeFocusWhenShown, which installs a FocusOnShow filter that activates and raises the window after the first Show, then builds an ActiveWindowRestorer and calls exec. Nothing decides where the window goes. With a window manager that is fine. Without one, on X11, Qt leaves dialogs off the middle. The splash form has its own centring code using the primary screen's available geometry, and that is exactly what the dialogs need.

The first step is to move that centring into a CentreOnScreen function in this file. The splash form then calls it instead of keeping its own copy, and its QScreen and QGuiApplication includes go. Centring a dialog once at Show is not enough, though. A message box works out its size in its own show handler, after my filter has already seen the Show event, so a single centring would use the old, smaller size. So I am turning FocusOnShow into a filter that centres on Show, sets a showing flag, and centres again on every Resize while that flag is set. The singleShot(0) that activates and raises the window stays. Once the window is up, that singleShot also calls deleteLater on the filter, so resizes the user makes later are not fought. This means the deleteLater moves into the lambda, which therefore has to capture this. The lambda's context object is the window, and the filter is a child of the window, so the filter is still alive when the lambda runs. The `!m_showing` guard stops a second Show from scheduling a second timer.

Centring in the Resize handler alone is not an option, because a dialog with a fixed size might never get a Resize after showing, so the Show-time centring has to stay. I use frameGeometry rather than geometry, so the decorated window is what lands in the middle. I also bail out if there is no primary screen.

For the API, I want one public entry point for the real run, RunModal, that does the filter, the restorer and exec together. That lets the message-box code route through it too (that still needs checking in the message-box source, which the header comment now promises). ExecModal becomes a one-liner choosing the handler or RunModal. TakeFocusWhenShown disappears from the header, so any other caller of it needs a look. ActiveWindowRestorer is only used here now, so it moves into the anonymous namespace unchanged. The header can then drop QPointer and QWidget and forward-declare QWidget, which means files that relied on those transitive includes may need their own. The header comment on ExecModal also needs updating to point at RunModal.

Handlers still get the dialog unshown and uncentred, which is intended: tests that script dialogs never show them.

For testing, the offscreen platform gives an 800 by 800 available screen and a 2-pixel frame, so a centred frame has its middle at 400,400. That platform already centres unplaced windows, so the tests should include a dialog moved to 0,0 beforehand to prove the run itself centres it, and a dialog that calls setFixedSize inside showEvent to prove the Resize path re-centres it at its final size. A periodic timer can read frameGeometry once activeModalWidget appears and then reject the dialog, so the test cannot hang.